Live clockings from the simulator always carry the same fixed day of 9 March 2024, with a made-up hour and minute. The software under test can never see a terminal whose clock is right. I want a way to run the simulator so that live clockings carry the PC's current date and time. That lets date handling be checked against real timestamps.

Today GeneratedRecord builds each live clocking from the terminal address and serial. It hard-codes the year 24, month 3 and day 9. The hour is derived as 8 + (serial/60) % 10 and the minute as serial % 60. CardModel::GeneratedRecord does the same with an asprintf format that embeds "240309". The fixed day keeps runs reproducible, so it has to stay the default. I will add a `--clock real` option that sets a realClock flag on the live settings. When the flag is on, the record takes yyMMddhhmm from QDateTime::currentDateTime() instead. Rather than a second formatter, I will pass an optional QDateTime pointer into GeneratedRecord and keep it null for the fixed layout. AddLiveClocking passes the current time only when realClock is set. The card model gets the same branch. ParseSetup needs to accept the option, and the usage comment needs to mention it.

The test starts a bus with one terminal, a 1000 ms live period and the real clock. It polls once and reads the reply. It then checks the ten-character stamp at offset 12 of the frame. The minute can roll over between generation and the check, so the test takes the time before and after. It accepts a stamp that matches either. A stamp compared against a single reading would be flaky.